The version-check timer in the main firmware window fires but never asks the web server for the newest software version. It only stops and restarts itself, so the "new version available" link is never shown or hidden on a real answer. The window should ask the server in the background and show the download link only when a newer version exists, hiding it otherwise. The window must stay responsive during the check, a toggle of the internet options mid-check must be respected, and quitting must not be delayed by a slow server.

Today `Timer_UpdateTimer` stops `Timer_Update`, switches its interval to `kPeriodicCheckMs` and starts it again. No request goes out, so `LL_Update` never follows the server. `applyTimerRule` starts the timer when `Enable_Internet` and `Enable_Update` are both set, and presumably stops it otherwise. `Set_Lang` rebuilds the link text by hand, but only when `LL_Update->isVisible()` is true. That test fails whenever the window itself is hidden, even if the label is meant to be shown, so I'll test `!isHidden()` instead.

The request needs libcurl with the old client's headers, and it can sit on a time-out. Making it inside the timer slot would freeze the window for that long, so it won't run in the slot. I'll put the query and the answer parsing (`isNewerVersion`, `Conv_Version`) in their own unit with a `startVersionCheck` that returns a `QFuture<bool>`. The window holds one `QFutureWatcher<bool>` and reacts to its `finished` signal in `versionCheckFinished`: a true result calls `showUpdateLink`, anything else hides `LL_Update`. `showUpdateLink` sets the text through a new shared `setLinkCaption` helper, which also sets rich-text format, and shows the label. `Set_Lang` will use the same helper, so the link looks the same whichever path builds it.

Timing needs care. While a check runs, the timer may fire or the options window may call `applyTimerRule`, and neither should start a second check or restart the countdown. Both return early when `m_versionCheck->isRunning()`. When the check ends, I set the periodic interval and call `applyTimerRule` instead of starting the timer outright, because the flags may have been switched off during the check. The header comment on `applyTimerRule` has to say that a running check applies the rule when it ends.

Shutdown is the other edge. The watcher is a child of the window, but the worker keeps going after the window is gone, and a slow server could hold up exit until the time-out. Each request carries a shared atomic cancel flag that the transfer's progress callback polls. The window keeps a `shared_ptr` to it, and the new destructor sets it so the transfer aborts. The flag outlives the window because the worker holds its own share. I won't use `QFuture::cancel`, which can't stop a curl transfer that is already running.

Tests should pin `isNewerVersion`: true only for an answer whose four digits beat `kSwVersion`, false for empty, "VER. 0.000" or malformed answers. `Conv_Version` should return -1 for text shorter than five characters or with non-digits in its digit positions, though a leading sign in the first position still counts as a number. For the window, a check should show or hide the link by its result, the timer should not restart during a check, the flags should be re-read at the end, and setting the cancel flag should end a transfer quickly.